Printing from the card maker should not tell the user anything when a page prints; a notice belongs only to failures. The card maker tests still expect exactly one "printed" notice after a successful print, and they throw away the notice's text, so nothing checks what the user is actually told. With the print services that now fail in several distinct ways, that text is worth checking too.

In `SetUp`, the fixture's print-notice hook keeps only the `PrintOutcome` and ignores the message string. `printExpectingNotice(told)` clears `notices`, clicks print, waits, and requires the notices to be exactly `{told}`. That holds even for `PrintOutcome::Printed`, so it pins a success notice that should no longer appear. I keep a single helper rather than adding a separate "expect silence" one, so every caller stays as it is. When `told` is `Printed`, the helper requires `notices` to be empty. Any other outcome still has to arrive exactly once and alone. The rest of the helper stays unchanged: the `PrintOutCardsV1` sheet is closed, the maker is visible, and the captions of `Card1Letter` are what they were. I also update the comment above the helper to say that a page printed brings no notice at all.

To reach the text, the hook also appends each message to a new `messages` QStringList, kept next to `notices`. The helper clears both together so that a leftover from an earlier print can't leak into the next check. Tests built on the wrong-answer services (hangup, reset, garbage, HTTP error, garbled IPP, IPP error status) can then probably assert on the message as well as the outcome. The fixture's callers still need a look, to make sure none relies on seeing a `Printed` notice.